Saving through the file writer has two problems. When a save replaces an existing file, the new file probably does not keep the old one's permissions or owner. A read-only file can come back writable, and a file root saves over another user's file can end up owned by root. Worse, when a save or write fails, callers only get false and cannot tell the user why. "Could not save" with no cause makes a missing folder or a full disk hard to diagnose. A replaced file should keep its owner and mode, and every failed open, write or close should carry a readable reason.

Today clsFileIO writes a fresh file through QSaveFile. It stages the data in a temporary file beside the target and renames it into place on commit. Nothing here copies the target's mode or owner onto that temporary file, so the result probably carries whatever the saving process creates files with. The other failure is in reporting. Every path in M_boOpen, writeBytes, WriteDelimitedNumbers and M_Close ends in a bare false, and the cause is lost by the time control returns.

For permissions, I'll add a helper that runs just before commit, while the temporary file is still open. On Unix it stats the path being replaced and returns early if nothing is there yet. It then calls fchown with the old uid and gid, and after that fchmod with the old mode masked to 07777. The order matters: changing the owner clears the set-user-ID bits, so chmod has to come last. An fchown failure is expected when not running as root, because only root may give a file away, so I ignore it and the file stays the saver's. Elsewhere I fall back to QFile::permissions and setPermissions, but only when the permissions are non-zero. The save path is stored as m_replacedPath at open and cleared in M_Close. I only apply the helper on the branch that is really going to commit, not after cancelWriting.

For reasons, I'll keep an m_error member, clear it at the top of each M_boOpen, and expose it through errorString(). The fixed causes get short developer-English messages: an empty path, a missing code page 932 converter, a path that is not a regular file, a borrowed device not open for the needed mode, and a non-finite number. Failures that come from the file itself go through a small failureReason helper. It reads errno first, before calling errorString could disturb it. It uses Qt's errorString unless that is empty or "Unknown error", in which case it falls back to qt_error_string of the saved errno. A missing folder then reads as the system's "No such file or directory".

M_Close needs the most care. The first recorded reason should win. A write that already failed keeps its message, so the flush and commit checks only set m_error while ok is still true. The QSaveFile branch becomes explicit: it cancels and marks failure, or it takes over permissions and commits, and a failed commit records its own reason. The plain QFileDevice branch gets the same treatment for flush and the post-close error check. In writeBytes I use failureReason when the device is a QFileDevice and the device's errorString otherwise.

While in this file, I'll drop the local plainDecimal and call num::toPlainText instead. That should probably live with the other number-text code in the number module, which still needs checking to make sure it keeps the same 15-digit, exponent-expanded output. The header needs the declarations, a QFileDevice forward declaration and the new member. The command-line code has to print the new reason after its Japanese message, which is a separate change.

Tests should pin two things. First, saving settings to a nonexistent folder should print the system's reason next to the path. Second, replacing an existing file through both --save-settings and --export-pdf should keep its mode: 0640 as a normal user. As root it should keep 0444 plus a foreign owner of 1234:5678, with the contents actually replaced.